The Options dialog misbehaves when a deck or lesson has an unusual name. A long deck name in the "… ist..." group title, or a long lesson name in the "Neue Karteikarten immer in '…' eingeben" checkbox, can stretch the dialog. An "&" in either name vanishes and underlines the next letter as an access key. After "Optionen zurücksetzen" the checkbox still names the old lesson instead of going back to "Neue Karteikarten immer in dieselbe Lektion eingeben". Long names should be shortened with the full name in a tooltip, "&" should show literally, and the checkbox text should always match the current setting.

Right now `AllgemeinAufbauen` builds the `fraThema` group box title by appending " ist..." to `KarteiName()`. `Füllen` changes the text of `chkStdEingabeLektion` only when `StandardEingabeLektion > 0`, and then puts the lesson name straight into the caption. That causes three problems. Qt reads "&" in a group box title or checkbox text as an access key marker, so a name with "&" shows wrongly. Neither widget wraps its text, so a long name makes it wider. And because the `else` case never resets the text, a dialog that first shows a custom lesson and is then refilled without one keeps the old lesson name. That probably happens when `Füllen` runs again after the reset, and the checkbox is then disabled but still names a lesson that no longer applies.

I'll add one small helper, `beschriftung`. It shortens a name to a given pixel width with `elidedText` and `ElideRight`, using the target widget's own font metrics. It sets the widget's tooltip to the full name only when the name was actually cut, and otherwise clears it. It returns the result with each "&" doubled. Doing the escaping after eliding matters: doubling first would make the text wider than what is drawn and could split an "&&" pair. I'm not using word wrap, because neither widget can wrap here. A fixed width keeps the dialog's layout stable. The widths come from `px(5000)` for the deck title and `px(3000)` for the lesson. I assume these turn twips into pixels like the other sizes in this file.

In `Füllen` the checkbox text is now set on every call. If there is a custom lesson, the caption uses the shortened lesson name. If there isn't, it falls back to the generic sentence. I'm moving that sentence into a constant, `ImmerDieselbeLektion`, so that the constructor and `Füllen` use exactly the same string. The tooltip is cleared before `beschriftung` runs. That way the fallback case also drops any tooltip left over from an earlier fill, since only the custom-lesson branch sets it again. The group box is now created without a title and gets it afterwards, because `beschriftung` needs the widget to already exist so it can use its font.

Some edge cases. A short name comes back unchanged and without a tooltip. A name that is only an "&" becomes "&&" and shows as a single ampersand. The tooltip keeps the raw name, because tooltips don't interpret mnemonics. The fixed text around each name, the "' eingeben" suffix and " ist...", stays outside the shortened part, so it is always shown in full.

A test should store "Standard Eingabe-Lektion" with a value above zero and open the dialog. It should check that the checkbox reads "Neue Karteikarten immer in 'Standardlektion' eingeben" and is enabled. After "Optionen zurücksetzen", it should check that the checkbox is back to the generic sentence and disabled. That pins down the stale-text bug. Good extra cases would be a very long name, where the caption is elided and the tooltip has the full name, and a name containing "&".